The new-request window's behaviour is checked by a single long test. It covers the title and the combo contents, the required-box messages in order, the amount limit, the money display, the full store, and the reopened empty window with "Mégsem". When any step fails, the rest goes unchecked, and the report does not say which behaviour broke. I want each of these behaviours checked on its own, from a fresh setup, so one failure does not hide others. The amount-limit case should also confirm that the largest allowed amount really gets stored.

Today `newRequestChecksAndStore` builds one `RequestFixture`, opens the request list, and runs everything inside one `execWith` call on `fUjErdeklodes`. It checks the title, the type and county combos, and each required box in turn: message, focus, nothing stored. It then refuses 2147483648 in `eArig`, checks that `eArtol` shows "15 000 000 Ft" after the focus leaves, fills the optional boxes, stores, and verifies the record. A second `execWith` then checks that the window reopens empty and that "Mégsem" stores nothing. Each later step depends on the state the earlier ones leave behind. A failed QCOMPARE inside the lambda only leaves the lambda, so the test stops midway and the remaining behaviours are never exercised.

I plan to split this into one slot per behaviour: the offered types and counties, the required boxes asked for in turn, the refused amount, the money display once the box is left, the full store, and the empty reopening with "Mégsem". Each needs the request list open, as the requests window leaves it. A small fixture derived from `RequestFixture` that calls `tErdeklodes().open()` in its constructor saves repeating that line. Both the full-store test and the reopening test need a complete stored request, so a static helper will fill every box, press `BitBtn2`, and return the dialog result. Probably it can start from the existing `fillRequired`, though I still need to check that it fills the same values the record checks expect, such as "Kiss Ödön". The helper returns -1 when the window is still visible. A QVERIFY inside the lambda cannot fail the test cleanly, but a result the caller compares against `QDialog::Accepted` can.

The required-box steps repeat the same typeInto lambda six times. A `typing(w, name, text)` helper that returns a `std::function` shortens this. It should capture `w`, the name and the text by value rather than by reference, because the list of steps outlives the expressions that build it. The combo step stays a small lambda of its own, since it sets an index rather than typing.

One edge case matters more now. Every test that leaves the window open must close it itself, or `execWith` never returns. So the title test, the required-box test and the money-display test each end by clicking `BitBtn1`. The required-box test then also asserts after the window closes that nothing was stored, so the cancel path is checked there too.

The amount test uses `fillRequired` so that only the amount can be the reason for the refusal. I strengthen it: after typing 2147483647 it must close with Accepted, store exactly one record, and have `Arig` equal to 2147483647.0. Previously the test never checked that the boundary value itself survives storing. The money-display test no longer needs the required boxes at all. It only types into `eArtol` and moves the focus to `eSzoveg`.

The other test suites are getting the same treatment, with shared fixtures and fill helpers replacing long single tests, so this fits the pattern. The reopening test now stores its own full request first and checks that result as Accepted, so it no longer relies on an earlier test having run. The record field checks stay as they are, now in `newRequestStoresEveryBox`.